Date and time conversions misbehave when the input is out of range. Converting a very large or infinite timestamp to a date casts an out-of-range double to an integer. Converting a non-finite timestamp to a time does the same. Turning a day number past the last calendar day into text has no guard either. These values are reachable through arithmetic such as adding a huge count to a date. They should fail with the usual "not a valid date/time" error, or yield empty text, instead of producing garbage or undefined behaviour.

Today `DateText` only rejects day numbers below 1. It then narrows the value to `std::int32_t` and hands it to `DateFromDayNumber`, so a day number beyond the calendar's last day is still formatted. In `ConvertValue`, the timestamp-to-date path floors `real_value / kMillisecondsPerDay` and casts it straight to `std::int64_t`. The timestamp-to-time path casts the result of `std::fmod` directly. If the timestamp is huge, infinite or NaN, the date cast is undefined, and if it is infinite or NaN, so is the time cast. The evaluator is being changed at the same time so that date arithmetic past the calendar and 64-bit overflow produce NULL. The conversion layer needs matching guards at the same points.

For `DateText` I add an upper bound of `DayNumberFromDate(kMaxYear, 12, 31)` and return empty text above it, just as for values below 1. For timestamp-to-date, I check the floored day before casting. I compare its magnitude against the `std::int32_t` maximum, written as `!(fabs(day) < max)` so that NaN also fails, and raise `kNotAValidDate` with the text. This only guarantees a defined cast. It does not check calendar range, because `DateText` covers that later. For timestamp-to-time, `fmod` of an infinite or NaN value is NaN, so an `isfinite` check on the remainder is enough, and it fails with `kNotAValidTime`. A finite remainder is always smaller than a day and casts cleanly. The date-to-date, time-to-time and text-parsing paths stay as they are.

Tests should cover a timestamp of infinity and NaN for each conversion, a day number one past 9999-12-31 rendering as empty text, and the evaluator cases for dates moved past either end of the calendar returning NULL.